The TIFF codec works only on a whole file already held in one block of memory, and it hands back a picture it owns. That forces callers to load and copy every file in full before decoding, then copy the pixels again to wherever they are needed. The PNG and GIF codecs are moving to a common interface: a decoder reads the file piece by piece from an input that may fail, and writes straight into storage the caller provides. Encoders read from a borrowed view of the pixels. TIFF should follow the same contract, so any caller can use any format the same way.

Today the decoder takes a data pointer and a size and stores both in TiffMemory. tiff_read, tiff_seek and tiff_size work from that buffer, or from the output vector when encoding, and a read is a plain memcpy that cannot fail. read_first_directory asks image_allocate for a PixelImage filled with 0. It then tries read_strips for the simple 8-bit interleaved layouts and falls back to TIFFReadRGBAImageOriented for everything else. The encoder takes a const PixelImage.

The shared codec header now declares every decoder from the format table with an ImageInput and a DecodeTarget, and every encoder with a PixelView, so this file has to match. I will replace the pointer and size in TiffMemory with the ImageInput. The write side stays as it is, because libtiff also reads back through the same callbacks while writing. In tiff_read I keep the memcpy when out is set. Otherwise I call input->read at the current position, and if that read fails I return -1 so libtiff sees an I/O error rather than a short read it might misread. The bound stays the same: nothing is read at or past the size, and the count is clamped to what remains. tiff_seek and tiff_size take the size from input->size(). The decode entry passes in->size() to read_first_directory, whose size parameter is still a size_t. That size is probably a 64-bit value, so I should check that this narrowing is harmless on the targets we build for.

The allocation is the subtle part. image_allocate no longer fills, and the header now says a decoder must write every pixel of the room it asks for, or use the filled variant. read_strips writes the whole picture when it handles it. The RGBA fallback goes through libtiff, and I don't want to rely on it covering every word, especially when it bails out partway. One option is image_allocate_filled up front, but that would clear memory the strip path immediately overwrites. So I keep the plain image_allocate and fill the pixels with 0 only after read_strips has declined without error. That also wipes anything read_strips may have touched before it gave up, and it gives the fallback the same zeroed start it had before.

The rest is mechanical. read_strips and read_first_directory take a DecodeTarget and use its width, height and pixels span, which has the same data() access as before. write_picture and the encoder take a PixelView; they only read width, height and the pixels, so nothing else in them should need to move. The TIFFClose in the catch block and the error strings such as "TIFF: not a readable TIFF file" and "TIFF: picture data cut short or corrupt" stay as they are.

One thing I still have to look at is whether anything relied on a failed decoder leaving its output empty. The header no longer promises that, and the pixels now belong to the sink, so cleanup on failure is probably the caller's job now.

Tests should pin down a few things. A strip-layout RGBA TIFF and a layout that needs the RGBA fallback, such as 16-bit or palette, should both decode to the same pixels as before. A truncated file should fail with a reason and not crash. An input whose read fails partway should make the decode fail rather than produce stale pixels. Encoding a view and decoding the result should round-trip exactly. The size passed to image_size_check should be the input's reported size.